Two problems with the command-line tasks. When a room file fails to load, they always print the same generic "cannot read file" message, so users never learn whether the file was a folder, too large, not text or held no room. Tasks that write an output can also be given the room file itself as the output, which would overwrite and destroy the room. Failed loads should say why, and that mistake should be refused.

Right now LoadRoom calls room.Load(path) with only a path. On failure it prints Msg(MsgCannotOpenFile) followed by the fixed Msg(MsgCannotReadFile) and the path. The room loader can now report a ReadFailure and takes a code-page hint, and Messages gains CannotReadText, which maps each failure to its own text and appends the path. So I pass CodePageHintFor(UserLocaleId()) and a failure variable that starts at Unreadable, then print CannotReadText(failure, path). That gives the same wording the editor's open dialog uses. Since there is no editor localizer on the command line, the user's locale stands in for the language the hint is taken from.

In TaskFiles, once there are exactly two files, I refuse the run when IsSameFile(files[0], files[1]) is true, and report it through UsageError. A plain string compare would miss relative paths, different spellings and links, so I want the FileIo helper, and that needs a look to confirm it compares identity. A test should check that a path naming the room twice, written another way, is rejected. It should also check that a folder or an oversized file given as the room produces the specific message instead of the generic one.